When a caller asks for only the first rows of a sheet through RowsOnDemand, the binary Excel (BIFF) reader still walks the whole workbook stream in one pass, and it holds more than one copy of the file's bytes while loading. Large .xls sheets therefore cost full time and memory even when only a few rows are wanted. A sheet that states its size up front should be read only as far as the rows requested, with the rest read later when more rows are asked for, and loading should keep a single copy of the bytes.

Right now ImportFromStream takes the workbook bytes by const reference and walks every record in one loop. Its depth, skip-from depth and in-worksheet flag live only as locals, so nothing survives the call and the walk cannot be paused. LoadFromFile copies the file into a TMemoryStream and then into a vector. ImportFromCompoundFile keeps the TCompoundFile alive while the workbook stream is read. That means several full copies exist at the same time.

The plan is to keep the walk's state on the object in a TRecordWalk held by a unique_ptr. It holds the owned bytes, whether the stream is plain, the position, depth, SkipFrom, InWorksheet, PauseAfter, LastRow, PauseAsked and Paused. ImportFromStream takes its bytes by value, moves them into the walk and calls WalkRecords. A new LoadRowsThrough override resumes the walk later. Cell calls FollowRow after each delivery. FollowRow records the highest row, and once a cell lies beyond PauseAfter it asks for a pause, but only when CountIsDefined, so a sheet without a DIMENSIONS record is read in full. The pause takes effect before the next record, not in the middle of one. PauseAfter is RowsOnDemand minus one, and only when a single sheet is chosen (FSheetIndex of zero or more). Otherwise it stays -1 and the walk never pauses.

ApplyEvents has to reset FWalk and FRowsOnDemandSheet, and so does every fresh import, so a stale walk cannot resume. The bytes must be moved all the way through: read from a TFileStream straight into one vector, and let the compound file be freed inside the try block. Tests should check that a sheet with DIMENSIONS stops after the requested rows and then resumes correctly, that a sheet without DIMENSIONS loads fully, and that loading twice starts clean.